When 逐次計算 is on, every keystroke in a grid cell starts a recalculation. A number that is only half typed, such as "-" before "-6", is refused with a message before the user can finish it. Incremental calculation should wait until the cell holds a whole number. It should say nothing in the meantime, and once the digits arrive the model should hold the finished value.

With 逐次計算 checked, GridKeyPress calls DiscardResultsOrRecalculate after every key, Enter included. So the first key of "-6" leaves "-" in the cell, the recalculation reads that text, and it is refused with a message. A user cannot type a negative number, or something like "1e3", without being interrupted. The fix belongs in the key handler, not in the parser, because "-" really is not a number and Enter must still reject it. When CalcAuto is on and a cell has been typed into since the last commit, I will ask RefusedCellText about the cell. If the text would be refused, I only discard the results and repaint, with no message. Enter, or leaving the cell, still reports the problem.

The window test should switch 逐次計算 on and type "-6" into a point cell. It should pin that no message appears and that nodes[3].x ends up as -6. Afterwards it turns 逐次計算 off again so the later steps are not affected.